When the multi-threaded compressor runs with fewer router threads than workers plus one (with -j 2 or more), one worker shares the home thread with the pull and push tasks. It gets less CPU than the others, but it still receives every Nth packet in strict turn. The in-order release then waits on it and throughput suffers. Packets should be spread so the slower worker does not hold the others back, while output order and decoding stay correct.

Today initialize places worker i on thread (home + 1 + index) % n, so when n > 1 but there are more workers than n − 1, one worker lands on home. run_pull_task picks the target with _next_queue in strict round robin. The push task releases strictly by sequence number, so a packet sitting behind the home-thread worker, which only runs between the pull and push tasks, stalls everything after it. Per-packet sequence numbers already make the release order independent of which worker compresses a packet. That means I can change only the choice of worker and leave ordering alone. I also keep round robin for the normal layout, where every worker has its own thread, so its behaviour does not change.

In initialize I set a flag, _balance, when some worker's thread equals home and n > 1. With -j 1 everything is on thread 0 anyway, so that case is left out. When the flag is set, the pull task still advances _next_queue, then picks the worker with the fewest queued packets. It scans from the one in turn, which wins ties, and stops early on an empty queue. The queue.size() reads are only approximate under concurrency, but that is fine for a heuristic. I need the flag and a declaration in the header, plus doc updates. A test with two workers on two router threads should pin down three things: the exact worker per packet when queues are uneven, ids still in order, and no decoder errors.